When I press Find on the on-screen keyboard, or close the keyboard while it holds focus, the text cursor ends up wherever focus happens to go as the keyboard closes. It should go back into the entry box of the current query mode, so I can keep typing without clicking. The keyboard should not pop open again when that happens. If a query is refused, the cursor should stay in the box at fault.

Today `onFind` in `AttachKeyboard` only calls `RunQuery()` and does nothing with focus, so Qt decides where the cursor lands once the keyboard hides. Moving focus back with `FocusBoxOfMode()` is the obvious fix, but it probably leads into `EnterBox`. `EnterBox` calls `PlaceKeyboard` and then shows and raises the keyboard whenever `keyboardEnabled_` is set, so the keyboard the user just closed would reopen. I could clear `keyboardEnabled_` for the duration, but that is the user's own setting and something else may read or save it. A separate `keepKeyboardShut_` member, checked in `EnterBox` and set inside a `QScopedValueRollback`, is cleaner. It restores itself on every exit path and does not touch the preference.

I only refocus when `RunQuery()` returns true. A refused query has already put the cursor into the box at fault, and I must not move it away. The close case needs a new `onClosedWithFocus` hook on `OnScreenKeyboard`, fired when it closes while holding focus. That side still needs writing, and I need to check when it fires. The flag only helps if the focus-in reaches `EnterBox` synchronously inside `FocusBoxOfMode`. If focus is delivered later, for example to an inactive window, the keyboard could still open, so that needs a look. Tests should check three things. After a successful Find, the mode's box has focus and the keyboard stays hidden. After a refused query, the faulty box keeps focus. Entering a box normally afterwards still opens the keyboard.